Today every text box and mask box is given its length as a bare number typed at the call, and capitals or digits-only are flagged on the field itself. As a result the length can drift from the database column the box fills. A box's length, capitals and digit rule should come from that column, named once where the box is built, and boxes that fill no column should say so explicitly.

The kit's builders take a plain int for the length. Texto("txtTexto", 20, …) is one such call, and Mascara(…, ">AAAAAA", 6, …) is another that passes a length even though the mask already fixes it. Other windows pass 0 there. The table's DatosCampo carries Mayusculas() and SoloDigitos() as separate flags. I am replacing the int with a length description. That description is either DeColumna("Tabla.campo"), which reads the length from the column in Columnas.h, or SinColumna(n) for boxes with no column. Capitals and digits-only chain onto it (SinColumna(10).EnMayusculas(), SinColumna(4).SoloDigitos()), so those flags leave DatosCampo. Mascara drops its length argument entirely, because the mask defines the length.

For this test file, the Alt-key test builds loose boxes that belong to no table, so the text box becomes SinColumna(20) and the mask call loses its 6. The test itself should still pin down that an unclaimed Alt key writes nothing into any box. Every other caller of Texto, Ruta and Mascara needs the same rewrite.